When the mouse pointer leaves the drawing area, the editor is not told about it, so anything that follows the pointer keeps its last state as if the pointer were still over the drawing. The editor should react as soon as the pointer leaves the area.

The header for WorkArea declares signals for press, move, release and double-click, and overrides the matching mouse event handlers, but nothing for the pointer leaving the widget. EditorBridge forwards each of those signals to its Mouse handler, so the handler only ever learns where the pointer is, never that it has gone. Qt delivers leaveEvent to the widget, so I override it in WorkArea and emit a new PointerLeft signal with no arguments. There is no position to report at that point, so I don't build a MouseInput. Afterwards I call QWidget::leaveEvent so the default handling still runs.

EditorBridge then connects PointerLeft to a Mouse.Leave() call. That method needs to exist on the mouse handler, and I still have to check what it should clear. A test should emit the leave event on the area and confirm that Leave runs once.